The access-log flood test carries its own raw-socket client: it opens one connection per request from a per-client loopback address, sends the request and reads the answer to the end. Other flood-style tests need the same client and should not copy this socket code. Its only result today is a yes or no for "the answer starts with HTTP/1.1 200", so a caller cannot look at any other answer. We want one shared test client that gives back the server's answer. The access-log test should keep counting a request as failed exactly when the answer does not start with that status line.

Today the file-local `request(client, port, text)` makes an AF_INET stream socket and binds it to 127.0.1.x, with the last octet being the client index plus one. The reason is that 100,000 connections from a single loopback address would run out of ports. It then connects to the server port on INADDR_LOOPBACK, sends the text with MSG_NOSIGNAL and appends every recv into a string until the peer closes. It returns true only if every step worked and the answer begins with "HTTP/1.1 200". This helper is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I'll move that logic into a test-support header under a `testsupport` namespace as `requestFrom`, and have it return the answer text instead of a bool. Returning the text lets each caller decide what counts as success. Here that is the same prefix check on "HTTP/1.1 200", now done at the call site inside the client loop before bumping `failed`. A failed bind, connect or send should probably give an empty string. That way `rfind("HTTP/1.1 200", 0) != 0` still counts it as a failure, and I need to check the shared version keeps that contract. The per-client source address and its reason should move along with the code, comment included, because a caller using a high client index depends on the octet arithmetic staying the same. The three socket headers leave this file. unistd.h stays, and whether the file still needs it deserves a look.

The flood test itself should behave exactly as before: the same number of clients and requests, the same count of failures, the same log-bound checks. A run of that test is the check. The new header also has to be reachable from this test's build target, so the test build setup needs a look.